Moving an item with FSMoveObjectSync still works from full path strings, so it can act on something other than the object that was resolved if a name along the way changes. A move across file systems is worse: whatever gets changed in the source while the copy runs is lost when the source is deleted. A failed move may also delete a copy that is no longer the one it made. Refusing to move a folder into itself, and keeping every attribute during a move, should also not depend on which error the kernel happens to return.

Today FSMoveObjectSync calls renameat2 with AT_FDCWD and item.path, using RENAME_NOREPLACE. On EXDEV it goes to MoveAcrossFileSystems. On EINVAL it checks FolderIsWithin and, if that passes, falls back to MoveWithoutNoReplace. That fallback does linkat plus unlink for a file, and mkdirat plus renameat for a folder. The across-file-system path copies with CopyEntryInto(item.path, ...) and then calls RemoveTree(AT_FDCWD, item.path, false). When a file's source cannot be removed, it deletes the copy. Every one of these steps looks the source up again by path, and the removal deletes whatever the source holds at that moment, not what was copied.

The real fault is the gap between copying and removing. If someone writes to the source during a long copy, the copy has the old data and the removal throws the new data away. I want the removal to happen only while the entry is still exactly what was copied. CopyEntryInto should report the source status it actually copied from, which probably means the fstat done on the opened source. I then compare that against a fresh fstatat with AT_SYMLINK_NOFOLLOW on item.at and item.name: device, inode, size, mtime and ctime, all to the nanosecond. The ctime check catches changes to metadata as well as data. If anything differs, the move fails with fBsyErr and the source stays put.

The rollback needs the same care. When the source stays, either because of fBsyErr or because a file could not be removed, the copy goes back, but only if the destination entry is still the object that was made, judged by its own moved status. A folder whose removal stopped partway keeps its complete copy, as it does today. The one exception is fBsyErr: there nothing of the source was removed, so a folder's copy is taken back too.

Both sides should work through held folders rather than paths. The source is item.at plus item.name, and the destination is destination.folder plus its name. That way a renamed parent cannot redirect the operation. The fallback for file systems without RENAME_NOREPLACE moves out of this file into a shared RenameNoReplace. It takes the destination's device and whether the item is a folder, probably so it can remember per file system which method works. I still need to check that it returns EXDEV unchanged and keeps the link-then-unlink and claim-with-mkdir behaviour. With renameat2 gone from here, cstdio is no longer needed.

I considered keeping the FolderIsWithin check on the EINVAL branch and rejected it. EINVAL means two different things there: an unsupported flag, or moving a folder into its own subtree. The check is also skipped entirely on the EXDEV path. Running it before any rename, for folders only, gives paramErr in every case. The across-file-system copy should also pass UserAttributes::KeepAll, so that a move fails instead of silently losing an extended attribute the target cannot hold.

Tests should cover these cases. A source modified between the copy and the removal must give fBsyErr, with the source intact and no copy left behind. A destination replaced before rollback must not be deleted. A folder moved into its own descendant must return paramErr on both the normal and the fallback path. An attribute that cannot be carried across must fail the move and leave the source in place. An ordinary move across file systems must still yield a target ref built from the moved status.